When a ZIP archive holds many entries in the same folder, each planned entry gets its own new copy of the folder text. It also keeps the names of already reported files for a long time before letting them go. Memory use should be lower on large archives, and no behaviour should change otherwise.

At present plane_ordner cuts eintrag.name at the last slash and stores the result in e.ordner. Only after that does it compare the result with letzter_ordner. So every entry in a run of entries from the same folder allocates a fresh QString, even though the text equals one the code already holds. With many entries on their way at once, these copies add up. My fix is to compare a QStringView of the prefix with letzter_ordner first. When they match, I assign letzter_ordner, so the entries share one implicitly shared string. The left() copy happens only for a real folder change. Entries with no slash still return early, as before.

The pruning of dateien works the same way. The erase condition already drops anything whose index plus one window is below the current index. But it only runs once the list is larger than four windows. Lowering the threshold to two windows prunes more often, while keeping the same rule for what gets dropped. A test should check two things. Consecutive entries in one folder must still get wie_vorher and the correct ordner. Same-named files within a window must still trigger warte_bis_gemeldet.